Setting up the simulated notebook in a test is open-coded in the battery test fixture. The fixture writes a fixed setup file into the bin directory, runs simctl, and deletes the file. Other test suites need the same setup, so it should be one shared helper in the test environment.

Right now the battery fixture's Machine method builds the setup text itself. It appends "speed=0" so time stands still, writes the text as UTF-16 with a BOM to battery_test_setup.txt in BinDir(), runs "simctl setup --file", asserts on the exit code, then deletes the file. Each suite that wants a prepared machine would have to copy that code. The fixed file name also means two runs could write to the same file. I'm moving this into testenv and declaring it in this header next to RunProgram: SetUpMachine takes the profile and field lines and returns simctl's exit code, or -1.

The helper can't assert, because gtest ASSERTs only work in functions that return void. So it returns -1 when the file can't be created, and the fixture keeps its ASSERT_EQ(0, …) and its message. I'll use GetTempFileNameW in BinDir() so the file name is unique. The file is deleted whatever simctl returns. A test should check that values set this way, such as a battery percentage, still hold afterwards.